The project still carries names in the old C++ Builder style: frame and form classes with T prefixes, such as TDefDeviceWorkFrame and TMainForm, and handler methods named after their widget plus "Click". These names clash with the Qt code around them and make the sources harder to read and search. The workspace frame, main window, device record and reply types should take plain descriptive names. Handlers should follow an on…Clicked convention. The tests and benchmarks must keep compiling and keep checking the same behaviour under the new names.

The trace page test refers to the frame class by its old name. It reads the page constants kPageTrace and kPageInfo as TDefDeviceWorkFrame::kPageTrace and TDefDeviceWorkFrame::kPageInfo. It also calls Trace().Btn_StopTraceClick() directly to stop a running trace. Once the frame becomes WorkspaceFrame and the trace page handlers become onStartTraceClicked and onStopTraceClicked, this file will no longer compile. So it has to move along with the rename.

I am keeping this a pure rename. The tests keep checking the same behaviour. Stopping a trace still keeps the records already captured: four rows, and the link is no longer tracing. A stop that fails still holds the pager on the trace page and shows APP_StopTraceAgain once. After the faults are cleared, leaving for the info page works.

I could have added aliases from the old names to the new ones so the tests need no edits. I won't: that keeps the old names alive and hides places that were missed. A clean compile failure shows every caller instead.

The other callers change in the same step. The frame test needs the new headers, DeviceRecord in place of TDevice_KV450, and the renamed onParameterDownloadClicked, onDownloadTagsClicked and onUploadClicked. The trace benchmark needs Reply91TraceFrame and the new start and stop handlers. The layout test needs MainWindow and onLinkMonitorTimer.

Two names still need a look afterwards. MainWindow::DefDeviceWorkFrame() keeps its old accessor name. Widget object names like "Btn_StartTrace" also stay as they are, because the tests find children by those strings.

No new tests are needed. If the existing suites still pass, the rename changed nothing visible.